Encoding detection gets short or sparse legacy text wrong. A few words of Windows-1252, such as "café" on a line, can open as UTF-8 or as an unrelated 8-bit encoding. A UTF-8 file with a stray byte on every line can be handed to the legacy detector and turned into mojibake.

The wanted behaviour has three parts. Text that has at least one valid multi-byte UTF-8 character and only a few stray bytes stays UTF-8. Text with high bytes but no valid UTF-8 character is read as legacy 8-bit text, even when the text is short. Binary data still is not guessed at. Whatever encoding is chosen, the bytes must read and write back unchanged.

Today `detect` returns the UTF-8 default in three cases: the scan finds no invalid bytes, it finds a NUL, or valid multi-byte characters outnumber stray bytes by `kMostlyUtf8`, which is four to one. Everything else goes to uchardet. If the detector's answer is empty, is UTF-8, is not a known encoding, or does not read the bytes, the result silently stays UTF-8. That causes two problems. A one-line Windows-1252 "café" has no valid UTF-8 character and one stray byte. It reaches the detector with almost nothing to go on, and it comes back as UTF-8 or as some rare encoding. In the other direction, a UTF-8 log where every line has one broken byte fails the four-to-one ratio. It then gets reinterpreted as legacy text even though it plainly contains real UTF-8.

The cause is that a ratio is the wrong signal. Legacy 8-bit text almost never forms a valid multi-byte UTF-8 sequence by accident. So the presence of even one valid character is strong evidence for UTF-8, as long as the stray bytes stay few. I mean few either in absolute terms, at most `kFewStrayBytes`, or relative to the valid characters, at most as many as there are. Tuning the ratio instead would only move the failure around. When there are no valid characters at all, the fallback should be Windows-1252 rather than UTF-8. It reads every byte and writes each back the same, so nothing is lost. When there is at least one valid character, the fallback stays UTF-8. Short samples also need their rarer detector answers distrusted. That work goes into the detector code.

The old single test, `detectionKeepsUtf8WithStrayBytes`, becomes a data-driven one with `text` and `encoding` columns, covering each of those boundaries:
- The long German UTF-8 text with one broken byte stays UTF-8.
- A short "café" with one stray byte stays UTF-8. Here valid and invalid are equal, so the old four-to-one rule would have failed it.
- Two hundred lines of one valid character and one stray byte each stays UTF-8. This has far more than sixteen stray bytes, but no more than the valid count.
- A single valid character followed by forty repetitions of French Windows-1252 words must be Windows-1252. It has many stray bytes and only one valid character, so it goes to the detector. There it probably earns a Windows-1252 answer from the sheer amount of French text.
- Short Windows-1252 words, and a sample of stray bytes only, must come out as Windows-1252. The stray-bytes sample includes a broken C3 lead byte.
- The ELF-like binary row keeps UTF-8. It contains NUL bytes, so it never reaches the detector.

Beyond the chosen name, each row should also check that decoding with that encoding succeeds and that encoding the result back, with its BOM flag, yields the original bytes. This is what pins down that the Windows-1252 fallback, and UTF-8 with its stray bytes kept, are lossless. A wrong guess that still round-trips is tolerable, but a lossy one is not.

Beyond this test file, the slot declaration has to be renamed to match. Other tests that assumed the old UTF-8 default for short high-byte text probably need a look. One example is line-ending tests that load such content and compare the shown text. Recovery copies may also need to carry the chosen encoding and BOM, so that a restore writes the same bytes back.